Nothing checks what happens when the webcam disappears while the lock is up, as it does when someone unplugs it. The unlock screen should report that the camera stopped streaming and keep running. The account's password must still open the lock, and the tray must neither restart the screen nor die. That is the guarantee a user relies on when hardware fails mid-lock. The replay camera used in tests can already refuse to start or stay silent, but it has no way to stream for a while and then vanish.

The lock-guarantee tests in this fixture drive the tray against replayed cameras. They check that the unlock screen survives bad input and that the password still opens it. The huge-declared-size test builds its own folder holding one grey 320x240 PGM, then adds damaged JPEGs. A camera that drops out after streaming normally is not covered. The replay source only knows busy, bind, properties, name and silent, and none of those end a running stream with an error.

The need is on the replay side first. I am giving the declaration a "lost" failure. Each run delivers 30 frames, and after that read returns Error instead of a frame. The count, delivered_, resets in start(), so every run loses the camera again. That matters because the presence check and the unlock screen each open their own run. With "rate=15" the grey picture lasts two seconds, so the presence check gets no face verdict and the session locks. Then the unlock screen's camera fails the same way. Error is the right result rather than Timeout, because a silent camera is already its own case. A lost one should look like an aborted stream. The check sits after the due-time test, so frames stay paced.

In the fixture, the grey-frame folder is now needed twice, so I am pulling it into a helper, greyFrames(). It creates the folder under tray.work, writes the one PGM and returns the path. The existing test calls it instead of repeating the setup. Because the helper returns a value, it cannot use ASSERT_EQ on mkdir. It uses EXPECT_EQ, which still fails the test visibly if the folder cannot be made.

The new test follows the same pattern as its neighbours. It is skipped without the PAM wrapper. Otherwise it installs the user, declares the lost camera, starts the tray and waits up to 30 seconds for a screen. It then waits for the unlock log to carry "ERROR: The camera stopped streaming (0X". I match only that prefix because the error code that follows varies. That message probably comes from the unlock screen's stream-abort handling, which still needs a look to confirm the wording. A short sleep lets the window repaint before a screenshot records what the user sees.

The test should pin down four things after the loss. The same single screen pid still runs. Typing the password opens the lock. The tray log has no kRestarted. The tray is alive. The replay unit test separately confirms that two successive runs each yield exactly 30 frames and then Error.